Today a devnet process in the tests can only be ended by destroying it, and whether it ended cleanly (exited with status 0, no sanitizer or runtime-error lines in its log) is only printed to stderr. The new fault-injection tests (hang, cut, reset) need to end a devnet at a chosen point, learn whether it shut down cleanly, and still read its log and state afterwards.

The destructor of CDevnetProcess does everything at once. It sends SIGTERM to m_pid, waits, and checks the exit status and the log for "Sanitizer" or "runtime error:". It then unsets NETVANE_CA_FILE when it still points at our CaPath() and removes the state folder we own. The clean-or-not verdict is only printed, and no caller can end the process while the object is still alive. I want the termination part as its own public Stop() that returns true when the end was clean and false when it printed the "did not end cleanly" message. The destructor then calls Stop() and keeps the environment and folder cleanup. That cleanup stays out of Stop() so that Log() and CaPath() still work after a caller has stopped the process.

Stop() sets m_pid to -1 once it has reaped the child. This means the destructor's own call, or a second explicit call, does not signal a pid that may already be reused, and simply returns true. Tests should check that Stop() returns true for a devnet that ends normally, and that calling it twice is harmless. They should also check that the log is still readable after Stop().